A use-after-free in the task destructor. After a document is processed, the thread pool destroys its task once the finished signal is queued. By then the receiving window may already have deleted the document's item, and the "Thread end" log line reads the item's path from freed memory. The destructor should log the correct path without touching the item, and a test should guard this.

Right now `FunctionRunnable::~FunctionRunnable` logs "Thread end: " with `m_item->filePath()`. Nothing ties the item's lifetime to the task's. The item belongs to the window. When the window handles the queued finished signal, it may delete the item before the pool gets round to deleting the task. I could try to order the deletions, or hold the item through a guarded pointer. But the destructor only needs a string, so the simplest fix is to copy the path in the constructor, while the item is known to be alive, and log that copy. The constructor already takes a nullable `FileItem*`, so the copy has to tolerate null and fall back to an empty string.

The test should recreate the bad ordering on purpose. It builds a `PDFFileItem` and a task with autoDelete turned off, runs the task, and then frees the item before the task. The sanitizer build turns any leftover read into a failure. The test also checks that the log still contains "Thread end:" followed by the quoted path, so the message keeps naming the document.